The probe simulator can't produce a fixed reflector in the tank, like a ladder rung or an inlet pipe, that echoes in the same place in every record. We need a command-line option that adds one at a chosen sample position. That way the console's handling of false echoes can be exercised while the real surface echo moves past it.

Right now valueOptions() maps each value flag to a setting on s.probe, and each flag is clamped with inRange. The help text lists the same flags. sampleBytes builds a record only from the burst, the ring-down, the echo, the second echo and optional random spikes. Nothing stays fixed from one record to the next. I'll add a "false-echo" entry that takes a SAMPLE, clamped with inRange to 0..32767, and stores it in falseEchoSample. That field defaults to -1, which means no stripe. In sampleBytes, the samples from that index up to index + kFalseEchoSamples are forced high. That comes after the spike step, so the stripe always wins. A position past the end of the record simply produces nothing.

I'm using a deterministic stripe instead of overloading the spikes option, because spikes are random and the point here is repeatability. The help line has to match, since one test counts help options: 16 settings plus --help and --version. Tests should check that the flag reaches falseEchoSample. They should also check that the stripe is exactly six samples wide, with the samples on either side low, and that it stays put while the surface level changes.